The account service's web pages cover only the web login and the verification page. The app also opens information pages in its web view: privacy policy, user agreement, phone binding, and help when an SMS code does not arrive. These paths get no answer today. Each one should serve a simple page.

Today the WebPages class declares path constants for the notification pages and the web login, and its header comment lists only those two kinds of page. A link the app opens for the privacy policy, the agreement, binding a phone or the SMS help has no handler behind it, so the web view reaches nothing. I'll add one path constant per page, next to the existing ones, and update the header comment to name the information pages. Registration belongs in registerOn with the other routes.

These pages are static and need neither the store nor the account service. A small table of path, title and text, with one GET per entry, fits better than four member handlers. It reuses page, paragraph and http::replyHtml. A test should fetch each of the four paths and check that the reply is HTML and carries the expected title. The routes already in place should keep working as they do.